Opening a new display, even a plain black one, is slower and uses more memory than it should. The window-sized background picture is filled with black, then copied whole into the window bitmap, and every refresh sends the window an image of every pixel, even when the whole area is one colour. For a large window this writes and sends megabytes of identical data, and it touches memory pages that nothing else needs. Opening a black display and refreshing solid areas should be cheap, and the window and window bitmap must still end up with exactly the same pixels as before.

Today buildFilled's default case always calls FillBitmapRect on a freshly allocated bitmap. RebuildWindowBitmap allocates another bitmap and always runs BltBitmapToTarget from the picture into it. RefreshScaledDisplay then hands the source (or the scaled target) to PutPixelsToWindow in the native, scaled-without-adapter and plain paths, and that sends an image of every pixel. For a new black display, all three steps write or send values that are already there. A software bitmap from AllocBitmap with no adapter bitmaps starts as zero pixels, and zero is black in the X11 formats. So the fill and the copy only fault in pages, and the image put ships a uniform rectangle pixel by pixel.

I want two small queries next to the refresh code, declared where the picture code can use them. The first, FillWritesZeroPixels, says whether a solid fill of a colour would write zero pixels. It answers only for a software bitmap: no adapter in use, no adapterBacking, 2 or 4 bytes per pixel, and ColorToPixel of the colour giving 0. The second, BitmapRectHoldsOnePixel, checks a rectangle of 32-bit pixels that lies inside the bitmap and reports its single value. It compares each row with itself shifted by one pixel, and also compares the row's first pixel with the very first one. That keeps the scan to memcmp calls and lets it stop at the first row that fails. I considered keeping a flag on each bitmap that says it is still untouched, but every drawing path would have to clear that flag. Scanning is self-contained and always tells the truth about the current pixels.

RebuildWindowBitmap skips the copy only under three conditions. The new bitmap must be zero-filling software. Both bitmaps must have the same format, which I compare through GetBitmapAttr(…, 21) (probably the pixel format). The whole picture must hold the single value 0. In every other case it copies as before. buildFilled skips its fill when the fill would write zeros.

For the window, a local putPixels wraps PutPixelsToWindow. It first cuts the width and height to the bitmap, the way the image put cuts them. If the area is at least 64 × 64 and holds one value, it asks the X11 side to fill instead. Below that size an image is cheaper than the scan. The new FillX11WindowWithPixel must match what the image would have shown. It turns the stored word into a server pixel by reading it back through a 1×1 XImage of the window's visual, and it adds the margins to the position. When the image would not be put at all (display not open, no window or GC, connection lost, a move or size drag in progress), it returns 1 and sends nothing. It returns 0, so that the caller falls back to the image, for a depth other than 24, for premultiplied transparent windows, for video rectangles drawn into the window, and if the XImage cannot be created.

Edge cases I watch for: a source rectangle that extends past the bitmap edge, a single odd pixel at the first or last position (which checks the shifted compare in the first and the last row), and margins. The adapter paths stay as they are. Only the paths that called PutPixelsToWindow change.

The test should open a black display and check three things: every window pixel is 0, the last window pixel reads 0, and the bgpic bitmap reads black. It should then refresh a 100 × 100 bitmap into the window in several cases: one colour, an odd pixel last, an odd pixel first, cut at the bitmap's edge, below the fill size, and with margins. Each time it compares a 200 × 200 window area against the expected pixels, which are black outside the clipped bitmap area.